When an account is logged in, some views show rows that belong to nobody next to the account's own. This affects the call-log list and dates query, the contact list, and notes by number, and some of them also show other accounts' rows. Every list and look-up a person sees should hold only the logged-in account's rows. Rows that belong to nobody should stay hidden until they are given to an account.

Today several queries use a scope that takes the account's rows together with the unowned ones (user='' beside user=:account). Others ignore the owner entirely. For example, CallLog().List() returns four rows for A, counting the unowned one. ByDates returns every account's calls for the day. Notes().ByNumber sees every account's reminders. The fix I intend is to drop the mixed "account and unowned" scope and move each person-facing query to account-only. Filtering unowned rows case by case at the callers would leave the inconsistency in place. The call windows' own look-ups keep seeing every row, so CallLog().HighestId(u"") still reaches row 5.

After the change, the call-log test should expect three rows for A in List. ByDates for the day should expect two rows, the last with phone "2". HighestId for "2" should still be 3, and HighestId for "" should still be 5. Without the mixed scope, unowned rows would otherwise sit invisible for good. So whatever hands those rows to an account has to move every kind at once: contacts, calls, SMS and notes. That needs a test of its own, as do the contact-book tests whose counts drop by the unowned contact.